When a label size is forced, fractional sizes get truncated to whole inches, so a 2.25 x 1.25 label prints as 2 x 1 and the output is cut off or mispositioned. Forced sizes should keep their exact fractional dimensions so labels print at their real size.

Right now, when forceSize is set and the target has a size, prepareZpl passes the width and height through wholeInches before calling Zpl::setSize. That helper drops the fractional part of any finite value whose magnitude is under 1e6 and turns anything else into 0. Its own comment says it on purpose: 2.25 x 1.25 prints as 2 x 1. That is the bug. Common label stock is not whole inches, so the print width and label length come out short. I will pass widthInches() and heightInches() straight to Zpl::setSize and delete wholeInches. With it gone, the <cmath> include has no other user here, so it goes too.

Dropping the helper also drops its guard against non-finite or huge values. Zpl::setSize probably takes qint64 today, so its signature likely has to change to accept double. It should then convert inches to dots itself (inches times dotsPerInch, rounded) and decide how to handle NaN, infinity and negative input. I still need to check what it does with those. A test should confirm that 2.25 x 1.25 at a known DPI gives the matching fractional dot counts, that whole-inch sizes give the same output as before, and that degenerate values do not produce garbage ZPL.